Several parts of the VM each carry their own small private helpers for decoding big-endian 16- and 32-bit operands out of bytecode: the slow-path instruction handlers, the main interpreter loop, the verifier, and the method preparation pass. They are copies of one another with slightly different names and signedness conventions. I want one shared set of big-endian readers used everywhere operands are decoded, so a fix or tuning in one place applies to all of them, with no change to how any instruction behaves.

In this file, the slow-path handlers for resolving and rewriting instructions decode operands with a file-local static inline readU16. It builds a uint16_t from p[0] and p[1] in big-endian order. fieldAt, methodAt, newObject, newObjectArray, newMultiArray and typeTest use it for the two-byte constant pool index at ip + 1. wide uses it for the local index at ip + 2, and it also casts readU16(ip + 4) to int16_t to get the signed iinc increment. The interpreter loop has its own readS16, readU16 and readS32. Method preparation has readS16 and readS32. The verifier has u2At, s2At and s4At over vCode. Four copies of the same few byte-assembly expressions is a maintenance hazard. The sign handling is a good example: here the code relies on an unsigned read followed by a cast, while the other files use a separate signed reader.

The fix is to rely on a single shared header, platform/bytes.h, which supplies be16, beS16 and beS32. Each file includes it and drops its private helpers. In this file I delete readU16, replace the index reads with be16, and read the iinc increment directly with beS16 rather than casting. I keep writeU16 local. It is the encode side, used when quick forms are patched, and the shared header as I'm using it only provides the readers. Folding writers in as well would widen the change for no immediate gain. I also don't inline the shifts at each call site, which the code could easily allow. That would just spread the duplication further.

Signedness is the edge case to get right. Constant pool indices must stay unsigned: an index of 0x8000 or higher must not turn negative when it is stored into the int index in fieldAt and methodAt, or passed to resolveClassReference. So those sites have to use be16 and not beS16. The iinc increment must stay signed, so that 0xFFFF still decrements by one exactly as the old (int16_t) cast did. The wide index at ip + 2 is an unsigned local slot number and stays be16. The multianewarray dimension byte ip[3] is a single byte and is untouched.

Other files change in step. The interpreter's BRANCH_IF, sipush, ldc_w, ldc2_w, goto, goto_w, tableswitch and lookupswitch switch to the shared readers. The verifier's u2At, s2At and s4At become thin wrappers over be16, beS16 and beS32 on vCode + p, keeping their int32_t return types. Preparation's branch-target scanning moves to beS16 and beS32. I still need to check that nothing else in the project defines be16 or similar names that would collide once the header is included. I also need to check that the header's functions take a const uint8_t* and return the widths these call sites expect. If be16 returned a signed type, the pool index reads here would quietly break.

Codegen is worth a glance. These run on every slow-path resolution and, in the interpreter, on every taken branch. If the shared helpers are static inline in the header, they should compile to the same byte loads and shifts as before.

For tests, this file's behaviour should not change at all. I'd pin down resolution with a constant pool index at or above 0x8000 through getfield/invoke/new/checkcast, to show it stays unsigned. I'd also run wide iinc with a negative increment such as -1 and with a positive one such as 0x7FFF, plus wide loads and stores against a local index above 255. Together with branch, goto_w and switch tests for the interpreter and verifier, that shows the shared readers match the old ones bit for bit.